When "Delete files" runs and the trash refuses some files, or a database error stops the deletions partway, the list of files without lines is cleared anyway. The files still on disk disappear from view, and the command-line check counts the run as a success. What is left behind should stay listed, and the user should be told clearly why it did not move.

Today DeleteFilesWithoutLines walks the list, re-checks each file against the catalogue, and calls MoveToTrash. A refusal is only logged. A DatabaseError is reported and breaks the loop. After the connection closes, the list is cleared no matter what happened. So the VerifyTab list empties, and RunCheck cannot tell that anything was left. I want the list to keep exactly the files that should have moved and did not. That means collecting failed moves, plus the file where the database error hit and every file after it, since none of those were tried. Then the caller's vector takes that result. Files skipped on purpose (they have a row again, or are no longer plain files) still drop out, as before.

A log line per file is not very visible, so the first refusal also raises one Exclamation message with its reason. Later refusals only log, so a whole folder of failures does not mean a flood of dialogs. The header comment has to describe this new contract. VerifyTab has to rebuild the list from what remains and disable the button when it is empty. RunCheck should report how many files did not move and return a failed status. Tests should cover three cases: a refusal in the middle (only that file stays, one message), a database error at index i (the tail from i onward stays), and full success (the list ends up empty).